When a tool refuses a command line, the parser's own English is printed as is. Examples are "--count: At Most 1 required but received 2" and "1 required N missing". These read unlike every other message the tools give. Users should see the same plain phrasing everywhere, so these refusals should be reworded to match.

Today both parse_calibrate and parse_options catch CLI::ParseError and pass e.what() straight to bad_argument. So whatever CLI11 writes reaches the user verbatim. Another tool's parse_options does the same through bad(). The fix belongs in one shared helper in the text namespace, beside fill, so that all call sites word the refusal the same way. Each catch then wraps e.what() in it. I don't want to special-case error types at each catch site. The message text is what the parser gives us, and matching it in one place keeps the call sites to one line.

The helper matches the whole string against two patterns. One is "name: At Most 1 required but received K". The other is "name: 1 required X missing". Any text matching neither is returned unchanged, so unexpected messages lose nothing. CLI::Success still takes the app.exit path. Tests should pin the two rewrites, including the captured count and the missing-item text, and check that other text passes through unchanged.